Parsing a large makefile keeps growing the parse's storage area with every rule. Each target and dependency name the lexer reads is copied into the area. Once the rule is handed to the target table, which keeps its own copies, those names are dead, yet their storage is never used again. Spare string lists are already reused after a rule, but names are not. Later names should reuse the storage of names that earlier rules are finished with, so memory stays roughly flat across many rules. No rule may ever see a name from another rule.

Today `copy` always calls `stg_area_strndup` into `area()`. After `sem_depends_rule` passes the lists to `mf_tgt_depends_rule`, `recycle_str_list` strips the list items and keeps only the lists. The name buffers are dropped in place, so the area grows with every rule. In the heap case the caller still owns and destroys the list, so nothing should change there. I will keep a small free store in the lexer, because `copy` lives there. It holds one chain per size, with sizes counted including the NUL and capped at 128 bytes. Each chain is linked through the first bytes of the freed names, so it needs no extra memory. Names shorter than a pointer cannot hold the link, so I skip them. A request can take storage up to 16 bytes larger than it needs. A name's real capacity may exceed its current `strlen + 1`, but filing it under `strlen + 1` still leaves enough room.

The store remembers which area its names belong to. Giving back a name from a different area resets the store, and a request for another area finds nothing. The area can go away between parses, so `mf_parse_forget_spare_lists` must also clear the store. On the parse side, `recycle_str_list` collects the list items for targets and deps, but not for the script, since the lexer releases script lines itself. The same pointer may sit in both lists or twice in one list, and returning it twice would corrupt a chain. So the collected names are sorted and deduplicated before they go back. I still need to check that `mf_utl_glob_list` leaves only lexer-made names in `targets`. The header should state that only `mf_file_name` strings may come back, and each only once.

The test should parse a few hundred rules with names of many lengths. It should include a dependency repeated within one rule, rules that add to an earlier target, and targets that earlier rules named as dependencies. It then checks every target's dependency list and script exactly, so any storage reused too early shows up as a wrong name.